The benchmark can already compare the shader glow path against the GL 1.1 fixed-function path, interleaved frame by frame, but nothing lets me compare two renderers, say the core profile against ES or the gl1 reference. A renderer is chosen once per process, so today I have to run two separate benchmarks at different times, and the numbers then carry whatever else the machine was doing in between. I want `--bench --compare-renderer R` (gl1, core or es) to time each moment on this renderer and on R alternately. It should print both tables and each slot's ratio, report the other side's start-up figures, and include all of it in the JSON output.

At the moment benchShow opens one window and context and times each slot's frames with a local timedFrame. With --compare it draws each moment twice, calling forceFixedFunction to switch glow paths and swapping which path goes first on alternate frames, so both tables see the same machine conditions. That works because both paths can run in one context. A different renderer (core, es or the gl1 reference) is picked when the context is created, so one process cannot switch between them frame by frame. The other renderer has to draw in a second process that I drive in lockstep.

So I plan a peer. With --compare-renderer, the parent starts a copy of itself through new answering-process support in the process layer: a pipe for input, a pipe for output, and extra environment entries. When benchShow finds it was started as a peer, it hands control straight to a serving routine and never reaches the normal bench code. The serving loop needs the same per-frame timing the parent uses, which is set the virtual clock, run frameCallback, glFinish, and measure. I'll therefore turn timedFrame into a non-static timedBenchFrame. The renderer name and glow-path string each side reports should also come from one place, so I'm adding benchRendererName, which maps chosenGlRenderer to "core", "es" or "gl1", and benchGlowPath, which replaces the inline ternary. The peer needs the frame size too, so the parent passes screen.frameWidth and frameHeight when it starts it, and `screen` moves up to just after the first frame.

The timing loop keeps its interleaving but generalises "fixed" into "other". The other side is either forceFixedFunction followed by a local frame, or peerFrame(peer, at). When the peer dies, peerFrame returns a negative time. I set peerLost, and both loops stop. If the peer fails to start, is lost, or finishBenchPeer fails to return its PeerReport, I close the window and return exitNoWindow. I won't print tables that are half full. After each moment I now reset the path with forceFixedFunction(o.fixedFunction) rather than false. That way a --fixed-function run against a peer keeps the path it asked for, and a --compare run, which options only allow on gl1 without --fixed-function, still goes back to shaders. otherStats is filled on every slot, which does no harm because only the compare modes read it.

For output, the peer tables are titled "<self> (this process)" and "<R> (second process)". The ratio table gets a header built from the two renderer names and a closing line saying the ratio is second over first. Extra lines carry the peer's preparation time, time to first frame, GL renderer and glow path. In the JSON I add "drawnBy" with this process's renderer always, and in peer mode "comparedSlots" plus the compared renderer, GL string, glow path and timings. Peer-supplied strings could contain quotes, so I'm pulling the existing escape loop out into jsonText and using it for both our GL string and the peer's.

Options need a benchCompareRenderer field. The parser should accept only gl1, core or es, and should refuse the flag outside --bench or alongside --compare. The two modes would fight over the second column, and keeping them apart keeps the table logic simple. The process layer needs startAnsweringProcess, readFromProcess, the parent-line helpers, and ownProgramPath so the parent can start itself. The child must point stdout at stderr so nothing printed corrupts the pipe. Whether that holds for library output is something I still need to check in the implementation.

Tests should run --bench --compare-renderer gl1 with a small frame count and no display. They should expect exit status 0, "gl1 (second process)" in stdout, and JSON whose comparedRenderer is gl1, with ten comparedSlots all showing positive fps. "vk" as the renderer should exit with status 2.